In the object properties form, the style button does not follow the page that is open or what the object actually has. It should be usable only where there is something to style. On the polygon and point cloud pages, that means only when the object has a current polygon or a point cloud. It should never be usable without an object. Otherwise users open a style dialog that has nothing to act on.

ObjectControls already turns the current object and page index into an ObjectControlStates. TObjectPropertiesForm::UpdateControlStates uses only its Pages flag, and only sets the page control's enabled state when Pages is true or there is no object. I want the style button's availability decided in the same place, not scattered through the form. It becomes a second flag computed from the page and the object. Page 2 and page 5 allow it for any object. Page 3 needs Polygons with a Current of 0 or more. Page 4 needs a non-null PointCloud. Pages 0 and 1 never allow it, and a null object always gives false. The form's guard then serves no purpose, so UpdateControlStates simply sets PageControl1 enabled from Pages. The form probably also needs to apply the new flag to the actual button, which I still need to wire up and check.

The test pins this down as a table of page, polygon and cloud cases. The cases include page 3 without and with a current polygon, and page 4 without and with a cloud. Each case also checks that Pages stays true for a real body, and a final check covers the null object.